The feed's web server only answers /, /events and /count.json, so the page can show the latest count but not how it has trended or which casts have been run. Browsers need the recent history of readings, with the alarm limits, over a chosen span and step, plus the list of closed casts and any open cast, both as JSON, so the page can chart them.

Today AnswerRequest switches on the route and serves the page, the event stream and count.json from latestJson_; anything else gets a 404 naming those three paths. The server keeps only the station name and the newest reading, so it has nothing to answer a trend or a cast list with. The feed's state is where that data lives: the history that TakeReading now fills, the cast tracker, the recently closed casts kept by ListCast, and the limits built from the alarm options. Rather than copying any of it into the server, I pass a const FeedState to Open and keep a pointer. That is fine because both the feed and the server run on the same loop thread, so the reads need no locking. The header comment says so.

History needs a query, parsed by ParseHistoryQuery. A bad query gets a 400 that states the bounds, seconds=1..86400 and step=1..3600, so the caller knows what to fix. When cast tracking is off, /casts.json answers an empty array rather than a 404, so the page doesn't have to special-case it. The 404 text has to name the two new paths. The routing that yields Route::History and Route::Casts is in another file and still needs a look. A test should check: the 400 on a missing or out-of-range query, the empty array when trackCasts is false, and that HEAD gives the headers without a body.